A catalog or version-check fetch hangs forever when the server accepts the connection or sends headers and then goes silent. The thread that runs it is never released. Such a fetch should give up after a bounded silence and return no status. A test should show that it does.

Today the test server can only stall a body for a fixed 10000 ms in the content provider before it closes the connection. That is fine for the download tests, but it is useless for proving that a fetch gives up by itself. The server ends the stall on its own, so the client's timeout never gets tested. I need to carry the stall duration per resource. The resource is copied under the lock, so I read `stallMs` along with the other fields and capture it in the provider lambda in place of the literal. I keep the default at 10000 so existing stall tests behave as before.

On the client side, `HttpFetchConditional` needs a connect timeout and a low-speed abort tied to a new `fetchStallMs` option. I round it up to whole seconds, with a minimum of 1. The test sets a one-day stall with `stallAfter` at 0 and enough `failTimes` that every attempt stalls. It uses a 1000 ms fetch limit and pins an empty body and status 0. A caveat: the server's `Pause` probably has to wake when the server stops, or the test's teardown would block. That still needs a look.